The drawing kit's header for line and shape controls carries accessors and a "no border" switch for shapes that, as far as we can tell, nothing in the project calls. This extra surface has to be kept working and documented for no benefit. The unused parts should be dropped so each control offers only what is actually used. Drawing should stay the same for every shape that has a visible border.

Today LineControl exposes Y1 and BorderWidth getters. Shape exposes BorderWidth, FillColor and SetBorderVisible, and keeps a borderVisible_ flag. In Shape::Paint that flag chooses between a pen of borderWidth_ with a half-width inset, and Qt::NoPen with no inset. My belief is that no caller ever turns the border off or reads these getters, but I still need to search the whole project for each name before I delete it. I keep X1, X2 and Y2 because they are probably read somewhere. I drop the setter, the flag, and the NoPen branch, so Paint always sets the border pen and always insets by borderWidth_ / 2.0. I remove the feature outright instead of keeping the flag hidden, because hidden state nothing can reach is just dead code in the paint path.

Bounds already ignores the border, so repaint areas do not change. The edge case is any caller that relied on a transparent border: it would now get a visible pen, which the search has to rule out. A test should confirm that a filled and an unfilled shape with the default width of 1 paint exactly as before, and that the project builds with these members gone.